When the extended-XMP GUID is looked up, text that only resembles the HasExtendedXMP note can be taken as the real note. This happens inside the xpacket processing instruction, inside a comment, or inside another attribute's value. The lookup should return the GUID named by an actual note attribute or element, and nothing from look-alikes. A wrong GUID makes the reader join the wrong extension parts.

Right now ExtendedXmpGuid scans the raw text with find(kNote). At each hit it skips whitespace and tries to read a GUID. Nothing checks whether the hit sits in a processing instruction, a comment, or someone else's quoted value, so the first look-alike wins. When the packet is well formed, I'd rather use the XML structure. I run ScanXml over the text. Then I accept a GUID only from an attribute whose local name is the note (leaving out namespace declarations, checked with IsDeclaration) or from the text of an element with that name, with leading whitespace trimmed. When ScanXml fails, I fall back to the existing text scan, so broken packets still yield a GUID as they do now.

The tests should pin down each case. A fake note with 'A' in the xpacket PI is ignored and the real g is found. The same holds for a fake with 'B' in a comment. A note-shaped string inside the value of t yields empty. An element form with g wrapped in newlines and indentation yields g.